Script expressions are slow to evaluate. Only the simplest ones, such as an operator on two literals or names, a member read on a name, or an increment or leaf assignment to a plain name, are computed directly. Anything nested, like `a.b[i] + c * -d`, `obj.x += 1` or `p ? q : r`, has every inner part go through a full evaluation frame. Indexing an array by a number also turns the number into text first. I want these ordinary expressions computed much faster. The step budget must be charged exactly as before and must stop at the same points, and the results and error reporting must not change.

Today `Eval` counts one step, returns leaves directly, and otherwise tries `EvalInPlace` when `depth_ < kMaxFrames`. That routine covers a narrow set of cases. One is an increment of an identifier. Another is an assignment or compound assignment of a non-empty leaf to an identifier. It also handles `.` on a leaf holder and index or infix on two leaves, but not `&&` or `||`. It only does these when the budget covers the one, two or three steps the frames would have used. Everything else is pushed as a frame, including every nested subexpression, so a modest arithmetic or member chain costs a frame per inner node. Also, `StepMember` and the in-place index path both build an `EngineString` from the index's text before looking the element up.

I could keep widening `EvalInPlace` with more hand-written shapes. That gets messy, and it re-inspects the node on every evaluation. Instead I will judge each subtree once and remember the answer on the node. `SyntaxNode` gets a `Shape` of Unknown, Frames or InPlace, plus a `weight` that counts the nodes in the subtree. Because a subtree is complete by the time the evaluator first meets it, this cache stays valid. `Classify` marks a node InPlace when it is a kind I can compute without a frame and all its children are InPlace. Those kinds are unary minus, not, `~`, typeof and void with one child, the conditional with three, `.` and index with two, the four increment forms and assignment or compound assignment on a target that is an identifier, `.` or index, and any infix that `RunsAsInfix` accepts. Statements and calls stay Frames, and their parts are classified when they are reached. An empty leaf is Frames, as it was excluded before.

The budget rule is what keeps behaviour identical. Every node still costs one step, whether or not it runs in place. Each child costs a step in `ComputeChild`. An InPlace expression is computed recursively only when `budget + 1 >= weight`. The weight is an upper bound: the conditional and the short-circuit forms of `&&` and `||` touch fewer nodes. So the budget can never run out partway through, and otherwise the frames take over and stop where they always did. The weight is clamped to `UINT32_MAX`. I also drop the `depth_ < kMaxFrames` check, since the in-place path no longer pushes anything. Native recursion depth is then bounded by the expression's height, and I still need to look at how the parser limits that height.

For targets, `ComputeTarget` yields a holder and a name. It copies an index's text into a key because, as the value header warns, a number's text lives in a shared buffer that the next conversion reuses. `Compute` returns null after a run-time error with `errorNode_` set to the failing node, so the error names the innermost part, just as a frame's `Fail` would. The `&&` and `||` operators return shared booleans, matching what `ApplyInfix` already produces for them.

I am also adding `Element`. It indexes an array directly when the index is a non-NaN number that is whole and lies between 0 and `ArrayObject::kMaxElements`, and answers undefined for a missing slot. Any other index falls back to `Member` with the text. Both `Compute` and `StepMember` use it. This needs `AsArray` on values and `<cmath>` for `std::floor`. `Child` moves inline into the header, since the hot path now uses it.

Tests should pin down several things. Nested expressions must give the same values in place and through frames. A budget exactly equal to the weight must evaluate in place, and a budget one step smaller must stop at the same point as before. Short-circuiting must not evaluate the right side. Compound assignment to `obj[expr]` must evaluate `expr` once. Errors deep in an expression must report the right node. `arr[1]` must equal `arr["1"]`, and fractional, negative and out-of-range indices must still go through names.